Today every IPC answer reaches the page as one text, either [true, value] or [false, "error"]. The page script parses that text to settle the invoke promise. The answer should instead reach the page as the value itself: null, booleans, numbers and strings as they are, and objects and arrays in the member order the handler gave. Errors should arrive as rejections carrying their text. This keeps the key order that handlers rely on and drops the extra wrapping and parsing.

Right now `ipc_answer_text` serializes the whole `InvokeResponse` into a two-element JSON array. The page's transport callback parses that text with `parse` and checks `isArray`. It returns `answer[1]` when the flag is true and throws it otherwise. So every primitive goes through a round trip, and a non-string or malformed reply is reported as "ended without an answer". I'm moving the success/failure split into the transport, so the GTK `MessageReply` gets separate `send_answer` and `send_error` entry points. The page then receives primitives directly. Objects and arrays arrive as {json: text}, and the script parses that text. Sending objects as JSON text keeps the order the handler gave, which probably would not survive handing a native object across. Rejections may be an Error, so the script takes its message. An undefined resolution still means no answer.

What stays on the C++ side is just `ipc_answer_json(const InvokeValue&)`, a thin call to `json_text(value, false)`. The refusal path and the invoke callback in the GTK backend both need updating. The unit test should pin down three things: member order is kept ({"b":…,"a":null} stays in that order), null becomes "null", and ill-formed UTF-8 in a string becomes U+FFFD. The error case is no longer this function's job. An end-to-end test should cover every shape, including strings that look like JSON and an object whose key is "json".